The comment spacing in this header does not match the project's formatting style. Trailing comments on the `blackL` and `worstHueShift` fields are padded into a column, and the namespace-closing comment has a single space. The header should be reformatted to the project's style so formatter checks pass and diffs stay clean.

In the `MediaReport` struct, the trailing comments after `blackL` and `worstHueShift` are hand-aligned with runs of spaces. The closing brace of `inkdot::cli` is followed by a single space before its `//` comment. The project's formatter probably wants exactly two spaces before a trailing comment, Google-style, without column alignment. That would explain why these lines stand out.

The fix is purely whitespace. Both field comments get two spaces before `//`, and so does the namespace-closing comment. I could instead re-align every comment in the struct to one column, but that fights the formatter and would be undone on the next run. Nothing semantic changes: the field names, default values, the `colourReport`, `writeReport` and `reportSummaryMarkdown` declarations, and the comment text all stay as they are. No test applies beyond the build still compiling and a formatter check reporting this header clean. Other headers with the same drift probably need the same pass.